Database failures in the settings and history screens are reported to the user and the log through two separate helpers. One is a settings-store function. The other is a private copy inside the history view model, which also does nothing at all when there is no handle. Every failure should be reported one way, from one place. It should always be logged, and shown to the user whenever a database handle is still there.

Today the settings sections, such as LLMConfigSectionModel, the API key models and the config form, call settingsstore::reportFailure. When the handle is present it forwards to DatabaseHandle::reportFailure. When it is null it logs the message itself. HistoryViewModel has its own anonymous reportFailure, which takes a const char* and silently drops the failure when the handle is null, so those errors are not even logged. Keeping two copies of the null check and logging next to the handle's own method means they drift, and the history one already has. I'll move the logic into a static DatabaseHandle::report(handle, what, error). It always logs through lcStore and emits failureReported only if a handle exists. The member reportFailure becomes a call to report(this, …).

A free function in settingsstore would still be a second home for this logic, and the history model doesn't otherwise depend on that header. Putting it on the handle keeps the log format and the signal together. After that I delete both old helpers and switch every call site, converting the history messages to QStringLiteral; the message texts stay as they are. Other callers of settingsstore::reportFailure elsewhere in the project probably need to move too, so I'll search for it. A test should check that report with a null handle logs and doesn't crash. It should also check that with a live handle, failureReported carries the "what" text and the exception's text.